The music-file open request carries two fields that belong to the platform, not the dialog: a hard-coded record size of 76 bytes, which is correct only for 32-bit pointers, and a filter index fixed at 0. The dialog should describe only what it actually chooses, and the platform should own the Win32 layout details.

Today MusicFileRequest holds struct_size = 76 and filter_index = 0, and the test pins both. The 76 is the size of the older OPENFILENAMEA layout with 32-bit pointers. The comment admits the platform passes that layout's size for its own pointer width, so the dialog-side number is misleading and is probably never used as-is. filter_index never varies either: no custom filter is given, so it is always 0, the first filter. Both are facts of the platform call, not choices the dialog makes. I could leave the fields and document them better, but the request would still advertise values that nobody reads.

So I drop both fields and say in the struct comment that the platform fills in the record's size, its module instance and filter index 0. The platform code that builds OPENFILENAMEA needs a look, since it probably reads these fields and must now supply them itself. The test gets renamed to drop "old layout" and loses its two assertions. It still pins the owner, the double-NUL filter text in CP932, the title, the two 255 buffer sizes and flags 0.